When a wave (sound) that the game asks for by name is missing, the error only says "Wave 'x' not found". It does not say which archive was loaded. A player who has swapped in a different sound archive cannot tell which file is at fault. The error should name the archive file the sounds came from.

Right now TWaveCollection::FindWave throws EWaveCollectionError carrying only the name. LoadFromFile hands the archive to LoadFromArchive and forgets the path. The base error class is gaining a SourceFile field, and THashCollection is gaining SourceFile/SetSourceFile, so the collection can remember where its items came from. I build the error, copy SourceFile() into it and throw it. I put the path in the SourceFile field rather than in the message text so the text stays as it is. I mirror what the picture collection does.

The order matters. LoadFromArchive clears the collection and resets the source to empty, because items built from an in-memory archive have no file. LoadFromFile therefore sets the path only after LoadFromArchive returns. Setting it before would have it wiped. If ReadWaveArchive or LoadFromArchive throws, the path is never set. In that case the start-up wrapper fills it in if empty. A test should look up a missing name after LoadFromFile and expect the path in SourceFile. It should expect SourceFile to be empty after a plain LoadFromArchive.